The fuzz harness and test sources do not match what the project's automatic formatter produces. A formatting check or a format-on-save run keeps rewriting them and creates unrelated churn in later reviews. The wanted result is that these files already sit in formatter output, with no change in behaviour, so that running the formatter changes nothing.

The fuzzer's coordinate helper wraps its kPicks table at a width the formatter does not choose. The triangle case in LLVMFuzzerTestOneInput breaks the `modelled` conjunction after an operator, where the formatter prefers to break after the `=`. Both spots need layout changes only. The table keeps the same eight values in the same order, so `kPicks[in.byte() % 8]` still indexes it correctly. The three `near` calls stay the same. The other test files have the same kind of drift: joined one-line helpers, re-aligned trailing comments and re-wrapped initializer lists.

I prefer to take the formatter's output over hand-tuning. Hand-aligned layouts break again on the next format run. Where a hand layout is worth keeping, as with the row-per-case tables in the number-text and triangle tests, I fence it with clang-format off/on comments. That is better than letting the formatter collapse readable columns. In this fuzz file neither spot needs that protection. No new test is needed. What has to hold is that the formatter leaves the files unchanged and that the existing tests and the fuzz build behave exactly as before.